The pixel-format request tests check the panel's flags and pixel type against the same PFD_* constants the panel code takes from its headers. If one of those header values were wrong, both the code and the test would agree and nothing would fail, so the tests do not prove that the descriptor handed to Windows is right. They should compare against the descriptor's documented numeric values instead. They should also cover a request that combines several members, including GDI support, so that the combined flag word and the absent double-buffer bit are checked as well.

The request tests build a PanelProbe, set flags, depths and pixel type, and read back PixelFormatRequest(). The default test already uses literal numbers for some fields: nSize 40, nVersion 1 and dwFlags 0x25. Its pixel type, though, is checked against PFD_TYPE_RGBA. EachMemberSetsItsOwnBitOnly pairs each TPFDFlags member with PFD_DRAW_TO_WINDOW, PFD_STEREO and the other macros. The GDI test compares against PFD_SUPPORT_GDI and PFD_DOUBLEBUFFER. The pixel-type test expects PFD_TYPE_COLORINDEX.

The weakness is that every one of these expectations comes from the same definitions the production code compiles against. A mistyped value there would be copied into both sides, and the test would pass. What matters is the number Windows receives, so the expectations should be written as the descriptor's documented values and not re-derived from headers. I also don't want to add a second header or a local table of named constants. That would only create another place the value could be wrong, whereas a plain literal next to its member is easy to check by eye.

The values I pin are these. DRAW_TO_WINDOW is 0x4, DRAW_TO_BITMAP 0x8, SUPPORT_OPENGL 0x20, GENERIC_ACCELERATED 0x1000, GENERIC_FORMAT 0x40, NEED_PALETTE 0x80, NEED_SYSTEM_PALETTE 0x100, STEREO 0x2 and SWAP_LAYER_BUFFERS 0x800. SUPPORT_GDI alone gives 0x10 and DOUBLEBUFFER alone gives 0x1. For pixel type, RGBA is 0 and colour index is 1. These agree with the existing default of 0x25, which is window plus OpenGL plus double buffer, and iPixelType 0. I'll add a short comment in the member table saying the numbers are written out on purpose, so nobody later "tidies" them back to the macros.

One case is not covered by single-member checks: several members together. The test name says GDI decides double buffering and the double-buffer member has no bit of its own. So a set of DRAW_TO_WINDOW, SUPPORT_OPENGL, SUPPORT_GDI and STEREO should give exactly 0x4|0x20|0x10|0x2, which is 0x36, with no 0x1 bit. That pins the OR-ing and the GDI exclusion in one assertion, and it would catch a member that sets another member's bit as well as its own.

The pixel-type check in PixelTypeAndDepthsAreCopiedUnchanged becomes 1, and the default becomes 0. The depth and colour-bit checks there already use literals and stay as they are. In the panel tests, SettersDeriveTheirCodes currently reads the internal FPFDPixelType field. That check is probably better made through PixelFormatRequest().iPixelType, so it is tied to what is actually requested and not to a member that could drift from it. The setter tests that read back getters could likewise check the request and the written form file. Those changes belong alongside this one, but this file only needs its expectations made independent.

The tests should pin the exact dwFlags word for each member alone, on both the double-buffer base and the GDI base, plus the one combined case. They should also pin the numeric pixel type for each choice, all as literal values. No production code changes, so the only risk is that a literal I write is wrong. Keeping each value next to its member keeps that easy to review.